On the console, a message longer than the terminal is wide is cut off at the right edge. When the message quotes a file name, such as "No difference until end of file …" or "First mark a block in window …", the end of the name is what disappears, and that is the part the user needs. Such messages should instead lose their middle, so the closing quote and the file's own name stay visible. Width must be counted in screen cells, so CJK characters take two and a character is never split.

Today the console's message line probably takes the text as it comes and whatever runs past the last column is lost. Earlier, messages quoting a window name also shortened the name themselves, at a fixed count of characters, so a long path kept its directories and dropped the file's name. I want one fitting rule applied at the point where the message meets the screen. A message that quotes a name keeps its start and its end and puts "..." in the middle. Other messages, such as lists of choices, just lose their end. Doing this in cells rather than bytes matters: a UTF-8 text is shortened until its cells fit, a wide character counts two, and a character of several bytes goes whole or stays whole. An 8-bit text counts one cell per byte.

For the console test I use a 30-column ConsoleScreen and read row 1 back cell by cell. I skip cells of width 0, which are the second halves of wide characters. I take a cell's text when it has one and its byte otherwise, then trim trailing spaces. A plain ASCII path must come out as "No difference...ork/other.txt\"". A path containing two CJK characters must come out as "First mark a b.../a/notes.txt\"", with the wide characters dropped from the middle and the result still exactly 30 cells. This pins both the middle cut and the cell counting.

The status line in the editor-on-console test also changes. It gains a word after "indent", so the expected text becomes "Line: 2     Col: 1   insert indent 8-bit ". That is probably the indicator of whether the text is handled as UTF-8 or as 8-bit, which goes with keeping UTF-8 files as UTF-8 outside a UTF-8 locale.